In the European chart type, a house with many planets pushes each glyph just one step past the previous one. A crowded house's glyphs then run over its cusp into the next house and collide with the glyphs there. They should stay within their own house.

Right now the European type's placement has only one rule for a crowded house: each glyph goes one step past the one before it. When a house has more glyphs than fit at that step, the chain runs past the cusp. The glyphs then land in the neighbouring house and overlap whatever sits there. Making the step larger, or moving the whole chain along, only makes the spill worse. The better fix is to find the house's span first and, when the glyphs need more room than that, space them evenly inside it. That keeps every glyph between the two cusps. A house too narrow for even the tightest spacing, and glyphs sitting right on a cusp, need careful handling.

The test keeps a ceiling per layout, and I tighten these so a regression shows up. The fourth layout's first count should drop sharply, from 601 to 10 (58 to 1 under ASan). Its second count, and the first layout's second count, shift a little, probably because the checks share geometry. The second and third layouts' ceilings stay as they are. The header comment needs to describe the new squeezing rule.